Several places in the code own a text or image object that the PDF engine has created but not yet put on a page. Each keeps its own owning wrapper for it: the produce code has one in a produce-side handles header, and the sample-document code in the pdf layer has a private copy that destroys the object if it is never placed. The duplicated ownership logic can drift apart. What is wanted is one owner type for such objects in the pdf layer, used by the burn-in, stamp and sample code alike.

Right now this burn-in file uses an unqualified PageObject, which comes from the produce-side handles header, in four places: the signature of label_width, the return type of redaction_label_object and its label object, and the image object in place_burned_page. The same file also calls engine_text to get the UTF-16 units it passes to FPDFText_SetText. The sample-document file has its own LooseObject class that does the same work: it destroys the object unless release() hands it over. I want a single PageObject in the pdf layer, declared in pdf/engine_handle.h, so that pdf code can use it without depending on produce.

Moving the type into namespace qm::pdf means every produce use must be written as pdf::PageObject. That covers the declaration of redaction_label_object in its header, with the continuation line re-indented to match, its definition here, label_width, the image in place_burned_page, and stamp_width and stamp_text in the stamp code. engine_text probably came in through the old produce handles header. Once that header stops being the source, I include produce/engine_text.h directly here and in the stamp file. The header swaps its produce/engine_handles.h include for pdf/engine_handle.h. In the sample file, LooseObject goes away and fill_page builds a PageObject.

The callers of this file's functions only see a change in the qualified return type. The things to check are that the shared type still exposes what the removed LooseObject had: a get(), a release() that hands the object over, and destruction when the object is never placed. This file also relies on a boolean test (!label, !image), so the shared type needs that too. A test should create a label or image, fail or abandon it before it reaches a page, and check that the object is destroyed. It should also check that a placed object is released and not destroyed twice.